The trailing comments in the table of cases for the `SplitsAtCommasAndLineEnds` test are out of step with the project's formatting. One sits a column short of its neighbours, and another is padded far out for no reason. The file should match the formatter's output so format checks stay quiet and reviews show no stray whitespace noise.

The test table in `TEST(InputItem, SplitsAtCommasAndLineEnds)` has trailing comments on several rows. The CR LF row, the "no line end after the last line" row and the "k commas give k + 1 items" row run one after another, so the formatter probably treats them as one block and lines their `//` up in a single column. The `"a,\n"` row's comment starts one column earlier than the other two. The quoted-text row is different. Rows without comments separate it from that block, so it stands alone, yet its comment is padded out as if it belonged to an alignment group.

I will only adjust whitespace. I will move the `"a,\n"` comment one column right to match its block, and cut the quoted-text row down to two spaces before its `//`. I will not edit any input string, expected vector or comment wording, so the test checks exactly what it checked before. No other code needs to change. After the edit, running the formatter over the file should produce no further changes.